After each chunk file is written, the recorder calls the event logger with an empty message and a flag, only to make sure today's log file exists. This reads as a logging call that logs nothing. The intent should be clear at the call sites, and the empty placeholder entry is not wanted.

Today three write paths end with LogEvent("", true): AppendChunk before returning Append::Done, CreateChunkFile after ShowChannelFile, and WriteLoopChunk right after FileWritten. Going by how it is used, the empty message with the true flag is probably a way to get a side effect, likely rolling over to or creating the log file for the current day, and not a way to record anything. Overloading LogEvent like this hides the purpose, and depending on how LogEvent handles an empty string it may also write blank entries. I plan to split that job into its own call, EnsureTodaysLogFile, and use it at all three sites. Putting a comment beside the old call would leave the overload in place.

The headless start-up call passes no flag, yet it too moves to LogStartOfRun. I still need to check every other caller that passes the flag and decide whether LogEvent keeps that parameter. Tests should confirm that writing a chunk creates today's log file when it is missing, adds no empty entries, and works across midnight.